IniFile reads its whole file no matter how large it is. An enormous or runaway ini file can be pulled into memory just to look up one setting or to rewrite it. Reads need a size limit. An oversized file should be refused with a message naming its size, and a write must never replace a file it could not read.

Right now IniFile holds only a path and an optional SiteDatabases. visitSection calls readFileBytes(m_path) with no limit. writeAll and replaceSection go through linesToRewrite, which calls readOwnTextFile or readFileBytes, also without a limit. The file readers now have overloads that take a ReadBound, and readOwnTextFile requires one. So IniFile needs a bound of its own. I'll store it as m_bound and let the constructor take it, defaulting to SettingsBound so existing callers keep compiling. Callers with a different kind of file can then pass their own bound. Because the bound is per object, I thread it through linesToRewrite into both read paths rather than hardcoding one value inside them.

One edge case to check: read() should probably treat an oversized file like a missing one and fall back to its defaults, while every other step fails and names the size. I still need to see how read() maps readFileBytes's error, perhaps through EFBIG. A write must refuse before touching anything, since linesToRewrite returns the status first. Tests should cover a file one byte over the bound: visitSection and writeAll fail, and the file is left unchanged afterwards.